The session editor has no proper keep tab. Users cannot set a minimum free-space floor on the backup target, such as "20G" or "5%", and have it read, checked and saved with the session's keep policy. The mirror field is checked on OK, but its error message does not name the field. A mirror given as a local folder is saved exactly as typed, so a relative path breaks when a run starts from a different directory.

What is wanted is this. A free-space entry that can be typed, loaded and cleared. A summary of the keep policy that stays correct while the user is typing. Any bad value for free space or mirror stops OK before anything is written, names the field, and leaves the typed text in place.

Today Confirm checks `extras_.mirror` with `CheckMirrorTarget` and reports `e.what()` against EMirror with no field name. It then saves `extras_` as it is. There is no place to keep the user's raw free-space text. `extras_.keep.minFree` is already parsed, so an entry like "7X" cannot exist in it. The keep tab needs the raw string. I'll hold it in an optional `minFreeEntry_`. While the optional is empty, `MinFreeEntry()` returns the loaded floor's `Text()`. That way "20G" round-trips without counting as an edit. LoadForMode resets the optional next to `extras_ = {}`.

In Confirm I work on a local copy of `extras_`, not the member. A failure throws, and the dialog must then keep both the old extras and the typed entry, so the user can correct the entry. If the value parsed into `extras_` before a later field threw, the model would be left half-changed. The mirror keeps its check. When `MirrorIsLocalFolder` is true, the copy gets the mirror as `AbsolutePath`, because runs start from anywhere.

For free space, a blank entry means no floor and clears `minFree`. Otherwise `ParseFreeSpaceFloor` reads it, and an InputError becomes a FailField on the Keep tab with `Msg::FieldBadValue` and the caption `LMinFree`. The mirror error gets the same treatment with `LMirror`. Only after both files are saved does the copy replace `extras_`, and the entry resets. `EditorTab` gains Keep, and the header needs `<optional>`.

The summary line uses `ShownKeepPolicy`. It parses a typed, non-blank entry on every call and treats an entry that does not parse yet as no floor, so the summary never throws while the user is typing.

Tests should pin the following. Loading shows "20G", and a padded " 5% " saves as 5%. A clone carries the extras, and a blank entry clears the floor on the clone only. "7X", "150%", "0%" and "1000" each fail on EMinFree; this assumes the parser rejects them all, which still needs a look. A mirror with a leading space or a tab fails on EMirror even when the free-space entry is also bad, since the mirror is checked first. The message contains the field name and the typed value. Neither the .sss nor the .extra file exists after a failure, and the typed entry survives.